When saving a sound fails because the file cannot be written, the editor shows only a generic "cannot write" message. The user has no way to tell whether the disk is full, permission was denied, or the path is bad. The message should include the operating system's own reason for the failure, so users can fix the cause themselves.

Today `Sound::save` turns every writer failure into an MCI code through `fromWriteError`, and that code is all that comes back to the caller. `CommandDevice::save` passes only the code on. The editor's `CommandOutcome::reason()` can then only map that code to a fixed message. The errno that says why the system call failed is lost. I'll let `save` take an optional out-parameter that receives errno, but only when the code is `CannotWriteFile`; any other error clears it to 0. I'll set errno to 0 before each writer call so a stale value can't leak through. The device stores the value in `lastSystemError_`, which it resets at the start of every `send` under the mutex. A free `mciGetLastSystemError()` then exposes it, beside `mciSendString`, which means the static device has to move into a shared accessor.

I'm keeping the return type a plain int code rather than changing it to a struct. That avoids touching every caller of `mciSendString`. The editor reads the errno right after the failing command and adds the system reason only when it is nonzero. Tests should check three things: a failed write into an unwritable location reports the matching errno; `FileTooLarge` leaves it at 0; and a later successful command resets it.